When a new document is made from a ready-made channel set, the set's channel labels are lost, even when the set's table has a Label column. The new document should carry the set's labels, just as File > Import Channels keeps them. Then sets like PMR446 can ship their channel names.

Today ApplyChannelSet runs the set's table through the same importer as File > Import Channels. It sets the band and the table, then marks the document modified, but it never touches the labels. A Label column in a set file is parsed and then dropped. The fix is to call doc.SetLabels(LabelsAfterImport(doc.Labels(), result)) after SetTable. That puts labels through the same rule an import uses, and I'd rather reuse it than write a second way of mapping labels onto channels. Bad labels, such as one 40 characters long, are then refused with a "line N, column Label" reason, like any other refused cell.

The header comment should say that the layout's Label column carries the labels, and the ApplyChannelSet comment should list them. Tests should pin down four things. The PMR446 set writes "PMR n" labels to the .labels file. A user set writes only its non-empty labels. A set with no Label column writes no labels file at all. An overlong label is refused.